A signature whose audit event was edited in place after signing still counts as valid, and the signature check only reports signatures that name another record. Signatures whose event row no longer matches what was entered should be reported by the check and should stop holding, so tampering with the trail cannot go unnoticed.

Today RecordSignatures offers misplaced(), a hand-written loop that collects signatures whose terms.record_digest differs from the record's digest. Nothing on the record lists signatures whose underlying event row was altered. Each Signature now carries row_intact, so I want an edited() beside misplaced() that returns the signatures where row_intact is false. The cli's signatures_in_place can then print a WAS EDITED line for each of them and fail when either list is non-empty. signature_holds should also require row_intact, so print_signatures can say "not valid, its event was edited".

The two accessors differ only in the test they apply, so I'll put a small signatures_where helper in an anonymous namespace that uses std::copy_if with a predicate, rather than writing the loop twice. That needs algorithm and iterator. The test should pin down three things: a clean signing has an empty edited(); after an in-place UPDATE of the signed event's reason, edited() has exactly one entry; and that signature no longer holds.